When an imported script includes files after its [Setup] section, the import warns that Setup directives are written only where those files don't set them, and points to the custom Setup directives. Those directives now go into a [Setup] section at the end of the custom sections under Advanced. The warning should say that, and should say the includes come after [Setup], so users know where to look.

Today the include warning expected by the EntrySectionWithPreprocessorLinesIsKeptAsWritten test says that the script includes files the import does not read. It then sends the user to "the custom Setup directives". That no longer matches where the guarded directives go. The header now has custom_section_setup_keys, which collects the [Setup] keys found in the custom script text. I read that as meaning the directives the script doesn't set itself are probably emitted in a trailing [Setup] section among the custom sections, after the included files. Written in the custom Setup directives, they would come before those files. So the message has to name both the place ("after its [Setup] section") and the destination ("in a [Setup] section at the end of the custom sections under Advanced").

I am only changing the wording, not the meaning or the order of the warnings. In this test the include warning stays last, after the preprocessor-line warnings. The test should pin the whole new text exactly, across the pieces of the concatenated string. Other tests that expect the old text probably need the same update, so I still need to search the suite for the old phrasing.